Pressing "Prekini" in the replications dialog stops a batch only between replications. A replication that never ends on its own, for example a model with START 999999999, keeps running after the click. The batch then hangs instead of reporting "Ponavljanja su prekinuta". The stop button should also cut short a replication that is still running. The summary should then cover whatever replications had finished, which may be none. This matters because users need to be able to abandon a run that will not finish, without killing the program.

Today the test prekiniStopsALongBatch loads kLongBatch and asks for 1000 replications. It polls the progress dialog and clicks Prekini once the bar shows at least 2 finished replications. It then checks, among other things, one information message starting with "Ponavljanja su prekinuta", a summary grid with more than one row, a count n with seen <= n < 1000, and Grafikoni->ReplicationCount() equal to n. That only exercises a stop between replications. The cancel request is probably checked only in the loop over replications, not inside the simulation itself, so a replication that never terminates never sees it. The fix on the engine side probably means polling the cancel flag from inside the running simulation. That code still needs a look.

On the test side I turn the test into a data-driven one rather than writing a second near-copy. It gets two columns, model and clickAfter. The "between replications" row keeps kLongBatch and 2. The "inside replications" row uses a model that generates every time unit and terminates until START 999999999. Its clickAfter is 0, so the click comes as soon as the dialog appears.

Several assertions have to loosen for the zero case. seen starts at -1 instead of 0. Otherwise the earlier "seen >= 2" style check would be trivially satisfied before the dialog is ever seen, and I want seen >= clickAfter to prove the poll actually read the bar. The grid check becomes just "grid exists", since with no finished replications there may be only a header row. The lower bound on n becomes clickAfter instead of seen. The bar may advance between the poll and the click, but n cannot be fewer than the replications already counted when we clicked.

The test should still pin down the rest: the batch ends well under 60 seconds, the bar maximum is 1000, and the run actions are disabled during the batch. It should also check that exactly one interruption message appears, that ReplicationCount matches the summarised n, and that both run actions are enabled again afterwards. For the stuck model, the 60-second bound is what really proves the running replication was interrupted.